The screenshots the demo saves of the settings pages come out wrong. The demo jumps straight to a page and saves it in the same moment, so pages that are normally filled when the operator reaches them through their settings entry (the about page's version, the system page's values) show up empty or stale. Pages that follow the polls have not yet had time to show live values. The screenshots should show each page as the operator really sees it. On those pages, the spin boxes and check boxes should also be big enough for a finger.

Today GrabWhenLive polls every 100 ms. It counts the polls where the first axis value no longer reads "XXX.XX", and stops waiting after 10 live polls or 150 ticks. In that same tick it calls ShowPage, grabs the form at once and closes it. ShowPage only triggers the page's change action. That skips whatever the settings entry does to fill the page, and it leaves no event-loop turns between switching the page and grabbing it. The grab catches a page that has not been filled or repainted with polled values.

The form is getting an OpenPage that goes through btnSettingsClick and the settings page's ClickEntry where a page has an entry, and falls back to ShowPage otherwise. In the timer I split the work into two phases, tracked by a shared sinceOpened counter that starts at -1. The first phase keeps the old wait for live values and then opens the page. The second phase lets the timer run a few more ticks, about half a second, before it saves. I reuse the same timer rather than adding a single-shot timer, so the counting stays in one place and the live-poll counter keeps running. When no page is asked for, nothing is opened and the save happens in the same tick as before, so the main-window screenshot keeps its old timing. A page name not in OpenPage's table still works through the ShowPage fallback.

In the stylesheet I extend the 36px minimum height to QSpinBox and make check box indicators 28px, so the pages in the screenshots match the finger-sized look. A test could check that a grab of a page with a settings entry happens only after that entry has run, and that a run with no page still saves and closes.